The action tests are scattered and uneven. Each null-input refusal (null inner action for RepeatForever, null animation for Animate, null action or target for the manager) has its own small test in a different file. A few tests pin edge cases nobody relies on, such as a negative Blink count. Call sites are wrapped awkwardly. I want one place that covers refused null input, fewer incidental tests, and consistent wrapping.

In this file, `NullInnerActionGivesNull` checks that `RepeatForever::create(nullptr)` returns null and logs "RepeatForever". The Animate tests do the same for `Animate::create(nullptr)`. The ownership tests check the manager refusing a null action or target by counting log lines. It makes sense to fold these into a single ownership test that expects four log lines, and to drop the separate copies. I am also dropping `NegativeCountIsZeroBlinks`. It pins how `Blink::create(0.2f, -3)` behaves, which is an input nobody is meant to pass. Keeping it would freeze that behaviour. The other files lose similar incidental checks: negative `MoveBy` duration, the `Sequence` duration sum, and the ancestor-removal case.

The rest of the work is reflowing. The `RepeatForever(Sequence(FadeOut, FadeIn, CallFunc))` call in `RestartsSequencesAndIsNeverDone` wraps badly. It should break after `RepeatForever::create(` and keep the sequence on one continuation line, matching the wider limit used in the sibling files. That edit only changes formatting, not what is asserted: opacity 128 after 0.25s, two calls and opacity 255 after seven more steps, one running action. The consolidated test should still assert that each null `create` returns null, and that the log count covers all four refusals.